The text panels (muscle name, head name, recovery file name) currently take every key as text. Tab, Delete, Escape and other control characters end up inside names, and accented letters arrive from the window system as single Latin-1 bytes, so the stored names are not valid UTF-8. Names flow into folder names, file names and the exported scene file, so they need to be clean text.

Control characters should never be typed. Accented Latin-1 letters should be stored as proper UTF-8, and Backspace should remove a whole character. Escape should back out of naming a new head, dropping that head, and out of choosing a recovery file without loading anything. At start-up, Escape in the muscle-name panel should leave the panel and the typed text as they are, because there is nothing to go back to.

Today the text panels handle Backspace, Return and line feed specially and append every other byte to `ui.typedText`. Backspace removes one byte. The existing test even asserts that tab, escape, delete and a high byte such as 0xE9 are typed verbatim. That is how control characters and bare Latin-1 bytes get into muscle and head names. Those names are then used for folders, file names and the scene export, which now has to quote names and parse back to them. Escape has no meaning of its own in these panels and is simply typed.

I want to clean the text at the point of typing. Fixing it only at export would still leave invalid names in the model and on screen. Control bytes are dropped; the test pins tab, 0x7F, 0x01 and 0x1F, while space still types. A byte at or above 0x80 is taken as a Latin-1 code point and encoded as two UTF-8 bytes, so 0xE9 and 0xB5 become C3 A9 and C2 B5. Backspace then has to remove any UTF-8 continuation bytes along with their lead byte. Otherwise one press would leave a broken half character behind.

Escape needs to depend on the panel. In HeadNameEntry, the `h` key has already added a head, so cancelling must remove that head, clear the typed text, restore the previous current head and return to Normal. In RecoveryFileEntry, Escape returns to Normal and loads nothing. In MuscleNameEntry there is no earlier state, so Escape is ignored and leaves the mode and the typed text unchanged.

The tests should check that command letters still type, that control characters vanish, and the exact UTF-8 bytes after the Latin-1 conversion. Backspace should take a two-byte character, then the space, then another two-byte character, each in one press. The mode and the head and layer counts should be untouched. For Escape, the tests check that the head count falls back to one, that the first head keeps its name and is current, and that its stored point survives cancelling the recovery load.